The record lists have no way to narrow a long list. Finding a call by number, name, remark or date means scrolling through every row. Each record list should have a filter box above it that keeps only the rows whose records hold every typed word. Ctrl+F should move focus into the box, and Esc should empty it.

Phone numbers should match however they are typed: "+4930-1" should find 0049301234. The status bar should show "shown / total" while a filter is active, and only the plain count otherwise. Filtering one list must not affect the others. Marks changed elsewhere must still reach rows that the filter hides in the marked list.

Today each record list pane is a plain vertical layout holding one CSortListCtrl, which reads its cells from a RecordRowSource. Rows hold pointers to store-owned records. After AppendRecords appends rows, RequestFacts(first) walks the list from that row to GetItemCount() and reads each record back through RecordOf. That is fine while every row is visible. Once a filter can hide rows, that row walk only sees shown rows. Hidden records would never get their recording facts, yet the note is one of the texts the filter should search, and the row may become visible later. So RequestFacts should take the appended records themselves rather than a starting row.

The filter itself is a line edit above the list. Its placeholder and tooltip need two new language numbers, so the language-file test's used set and key count grow by two. A Find shortcut focuses the box and selects its text. An Escape shortcut scoped to the pane clears it. Each pane can claim the same keys because only the shown pane's shortcuts fire, though that is worth confirming by hand. Typing should narrow incrementally when the new text only adds to the old, and re-check all rows otherwise. The pane should emit a signal so the frame can rewrite the status-bar count as "n / total" while filtered. Matching should probably sit in a core matcher shared with the CLI's list --grep, so both keep the same records.

The hard edge is the marked list. Marking or unmarking in another list adds a row to or removes a row from that pane. If removal only searches shown rows, a record the filter hides keeps a stale row. If the add path doesn't know the record is already there, hidden, it lists the record twice. Both paths have to work on every row, shown or not. Relatedly, a record can be freed and a new one allocated at the same address, so any cached search text must be forgotten when records are appended.

The tests should pin these behaviours down. In the first test, Ctrl+F from the list focuses the filter box, "+4930-1" leaves one row, and the status reads ":  1 / 3". Esc then empties the box and brings back ":  3". After that, "1234" leaves two rows, and a different list still shows all of its rows. In the second test, with a filter that hides everything in the marked pane, unmarking and then clearing the filter leaves zero rows. Re-marking and toggling twice more under the filter, then clearing it, leaves exactly one row.